The small test image's lines are defined twice: once as kS0, kS3 and kS7 for the image tests, and again as separate line constants inside the engine test header. The wanted outcome is one shared set of test lines under a single naming. This file, like the other image tests, should use that shared set.

The engine test header keeps its own copies of the three small-image lines, kS0Line, kS3Line and kS7Line, plus kS3Frame. The image tests meanwhile pull kS0, kS3 and kS7 from the shared test helpers. Two sets of definitions for the same bytes can drift apart. Since the engine header's comment now points at kSmallImage and it includes SmallImage.h, the shared helper probably becomes the single home. The *Line names say plainly that each constant includes its CRLF, so I keep those and drop the short ones. That means every user of kS0, kS3 or kS7 has to switch to the new names.

This test only appends the S7 line after a filler and an S3 record. The change here is the using-declaration and the one use, and the bytes stay as they are. Other tests also switch from S3Line to RecordLine('3', ...). The existing assertions are enough to confirm nothing moved.